The whole-program check and the screen tour can only connect the simulated controller model without an OBD adapter. The model with the OBD adapter behind it is never brought up, so its tabs and windows go unchecked and unpictured. A user of screen-tour must be able to ask for it with --obd.

Today WholeProgram::Connect takes only the generation and always asks zefo::MakeController for SimulatedHardware::Velmor. Nothing in ProgramSetup says which hardware sits behind the controller, so there is no way to reach the OBD adapter model. I want ProgramSetup to carry a plain obd flag that defaults to false. Connect then takes it alongside the generation and picks SimulatedHardware::ObdAdapter or Velmor. That keeps every existing caller on Velmor. I prefer a boolean to exposing the hardware enum in the setup because only these two models are wanted here. A failed MakeController still sets failure_ through the same path.

screen-tour has to change too. Its option loop reads options in pairs, so --obd, which takes no value, breaks that pattern. The loop has to accept a bare flag and still reject an option that is missing its value. The output folder name also needs an "-obd" suffix for connected generations, so tours of the two models do not overwrite each other. Start-up stays "startup", because with no controller the flag changes nothing. A test should check that the right hardware is chosen, that a trailing valueless option is rejected, and that the folder names differ.